The growth panel on the notebook screen has a "グラフ" button, but the panel behind it is an empty frame. It shows no weight or height lists and no chart. Users need to see the recorded weights and heights day by day, as lists and as one chart with separate weight and height scales. They also need to adjust the chart's axis limits, see a point's value when hovering over it, and export the series to 身長体重.txt.

Today GrowthPanel holds only a reference to the PanelHost and an open() entry point. Nothing in the frame builds lists, a chart or an export button, so "グラフ" has nothing to show. The data side probably already exists, because the header can pull GrowthSeries from notebook/growth.h. The gap is the presentation.

I'll keep the panel's old routine names where they map to user actions. GROWTH_LIST refills lstTaijyu and lstShin. GROWTH_CHART loads the series into the chart and applies the axis limits. exportSeries serves cmdSTHozon. changeLimits handles the double-click on chrTaijyu and asks for the four limits one after another. The lists and the chart are a snapshot taken at the last "グラフ" click, not live views. I keep a copy of the series that was drawn (m_shown) so the hover tip reports the shown point and not data edited since. The chart uses two line series on two value axes, one for weight and one for height, over a category axis for days. applyLimits is separate so the double-click path and the redraw share it. chart() and chartView() are exposed so tests can inspect the chart.

Edge cases include an empty series, where the axes still need sane limits. Another is a limit prompt that the user cancels partway through, which I'll check against how the limits are read. Tests should pin down that the list rows match the series after open(), that each series sits on its own axis with the expected point count, that the export writes 身長体重.txt, and that a point tip reflects m_shown. The panel's construction in PanelHost probably needs a look too, so the bar button calls open().